When a Python context manager held open by native code fails in its `__exit__` on the normal path, the error is only reported as unraisable and the call returns as if nothing went wrong. A Ctrl-C that lands in `__exit__` is deferred to the interpreter's next check, so it surfaces at some later, unrelated point. Callers should see the `__exit__` error, or the KeyboardInterrupt, raised by the call itself. The manager must still always be left, for example with gradients back on after torch.no_grad. When another error is already propagating, that error must still win.

`Context` enters the manager in its constructor and leaves it only in its destructor, through `leave()`. That function calls `__exit__(None, None, None)` up to four times. On a KeyboardInterrupt it remembers the interrupt and tries again. Any other error is discarded as unraisable, unless an interrupt came first, in which case it is dropped. At the end, a remembered interrupt is turned into `PyErr_SetInterrupt()`. Because all of this runs in a destructor, nothing can be thrown. So even on the success path a failing `__exit__` is swallowed, and an interrupt becomes a signal that fires later.

A destructor cannot be allowed to throw. During unwinding that would terminate the process, and making it `noexcept(false)` with an `uncaught_exceptions` check is fragile. So I will add an explicit `exit()` that the scope calls on its normal path, and keep the destructor as the fallback for when an error unwinds the scope. `leave()` now returns what happened (cleanly, interrupted or failed), clears an `open_` flag, and stores the caught `error_already_set` in an optional `error_`. `exit()` restores that error and throws it. The destructor does what it did before: it calls `PyErr_SetInterrupt()` for an interrupt and discards a failure as unraisable. Because `open_` is cleared at the start of `leave()`, a second `exit()` or the later destructor does nothing, and `__exit__` is never run twice across the two paths.

Edge cases need care. Repeated interrupts overwrite `error_` with the latest KeyboardInterrupt. A non-interrupt error that follows an interrupt is dropped, because the retry is expected to find nothing to undo. Only a first failure is kept. If all four attempts are interrupted, the result still counts as interrupted. A non-Python exception from `__exit__` just ends the loop, leaving the state as it was.

Every scope that opens a `Context` now needs `exit()` as its last step. That includes the no_grad scope in `hierarchical_perturbation`, `Run::report` and `Run::step_log`, the recording scope in `step_image`, and `on_device` in `Run::run`. `records_finite` has to compute its result into a local, call `exit()`, then return the local. Other users of `Context` still need a look, since without `exit()` they silently keep the old behaviour.

A test should use a fake manager whose `__exit__` raises ValueError and check that the native call raises that ValueError. A second manager whose `__exit__` raises KeyboardInterrupt once, then succeeds, should be called twice, and the call should raise KeyboardInterrupt. When the body itself raises, the body's error must propagate and a failing `__exit__` must reach `sys.unraisablehook`. After any of these cases, `torch.is_grad_enabled()` must be true again.